Several screens each carry their own private copy of the same little helper that copies a rectangle from a skin sheet onto the screen. These include the change-drive dialog, the about box, the main command handling and the text-entry box. The copies are identical in body, and one of them is generalised to take any sheet. Startup and the 'r' redraw key also repeat the same main-screen painting sequence. This duplication is easy to let drift. I want a single shared way to draw a skin-sheet rectangle, used everywhere, with no visible change on screen.

Today the change-drive file defines a file-local draw_sheet1(sx, sy, w, h, x, y). It calls screen::put_image on screen::sheet_at(screen::sheet1, sx, sy) with pitch screen::SCREEN_W. The dialog frame, the error box and its two message variants, the non-variant-2 drive icon and the arrow redraw all go through it. The same function body appears in the about-box file and in the main-commands file. The text-entry file has a draw_sheet variant that takes the sheet as an argument. Four copies of one blit is the need.

I'll add one function to the screen module, draw_sheet_rect(sheet, sx, sy, w, h, x, y), taking the sheet as a std::vector<uint8_t> reference. It calls put_image with sheet.data() + sy * SCREEN_W + sx and pitch SCREEN_W. Passing the sheet explicitly, rather than keeping a sheet1-only name, covers the text-entry caption, which can come from another sheet. The cost is writing screen::sheet1 at each call site. I'll do the offset arithmetic directly rather than call sheet_at from the lower-level screen code. I still need to check that sheet_at computes the same offset and that the skin sheets are vectors of that type. If either doesn't hold, the new function would read from the wrong place or not compile.

In this file every draw_sheet1 call becomes screen::draw_sheet_rect(screen::sheet1, …) with its arguments unchanged, including the down ? 328 : 292 arrow source. The one keyed draw for variant 2 stays on put_image_keyed, because it needs colour 0 transparent and the new call is opaque. Elsewhere the other copies go too. The duplicated main-screen setup (display mode, palette, full sheet, four fill_rects, pointer reset) moves behind draw_main_screen, shared by startup and full_redraw. The screen header needs <vector> for the new declaration.

Nothing should change visually, so a test should pin down pixel equality. For a few representative rectangles, drawing through the new function should leave the framebuffer exactly as the old put_image(sheet_at(...)) path did. One case should use a nonzero sx and sy, and one should use a rectangle that reaches the screen edge. The error box for DRIVE_NO_DISK and for the other result should still show their distinct message images.